The image list entry points ImageList_Create and ImageList_SetIconSize each hard-code 1024 as the largest allowed width and height. The same bound appears twice as a bare number. It should come from one shared commctrl limit, so the two checks cannot drift apart and the limit is easy to find and change.

Today ImageList_Create rejects a cx or cy that is non-positive or greater than 1024, sets ERROR_INVALID_PARAMETER and returns nullptr. ImageList_SetIconSize returns FALSE under the same bounds, or when the handle is unknown. The literal 1024 is repeated in each place. I will replace both with a named constant in the helm::user::commctrl namespace, max_side, so the limit has one definition. Other commctrl code that sizes bitmaps can then probably share it too, though I still need to check where else a similar literal sits.

The comparisons stay strict (greater than), so 1024 itself stays valid, as long as max_side is defined as 1024. Nothing else should change in behaviour. Tests should cover both functions at the boundary: 1024 is accepted, 1025 is rejected, 0 and negative values are rejected, and create sets the last error. Alongside this I am removing some unused leftovers elsewhere, an m_extended member and a tvif_all constant.